The saved-state render test proves the state mattered by re-rendering the full demo song without it and checking that the audio differs. That costs a second long render and is a roundabout check. I want a cheaper, more direct way to show the saved state changes the sound.

Today the test renders the demo MIDI with the saved state and checks that restoring the state reproduces the left channel exactly. To show the state carried a real change, it then renders the whole demo again into b with a 0.5 tail and no state, and expects a different left channel. That second demo render is probably the expensive part, and the demo render in the other test helper is also being cut from 6 to 3 seconds.

I want to swap that comparison for two short renders. Each plays note 48 for 0.5 seconds with no tail, once with --state s1 and once without, written to new scratch files c and d. The test should assert both runs exit 0 and that their left channels differ. I keep it to one note because any patch difference shows up on a single note. The risk is a state whose change does not affect note 48. I need to check that s1 alters something audible there, or the test will fail.